A string assignment such as X$ = LEFT$(A$,I) + MID$(B$,I,2) + RIGHT$(A$,3) still pushes every part as its own text, joins them, and then stores the result. That is wasted work in a hot path. Such a statement should instead write its parts straight into X$'s own string and give the same results as before.

The run kinds table lists each block kind with its operands, its spans and a description. rkCountedSpan and rkCountedSpanJoin already read the counts of LEFT$/MID$/RIGHT$ in place, but each still leaves a text on the stack for vcBAssignArray to store. I am adding one more entry for a block that covers the whole statement: M, vcBPushVar X$, rkCountedSpan's codes, any number of rkCountedSpanJoin's, and vcBAssignArray. Its operands are TStoreSpansOperands, which hold the variable, the index of its first part and the part count. The parts themselves live in a new spanParts vector in the plan, because one fixed operand struct cannot hold a variable-length list. I give it the same SPAN_OWN layout as its neighbours, with text push counts of 0,0 and no flag.

The planner has to reject four cases. The first is a later part whose text is X$ itself, since it must read the text before the write; only the first part may cut X$. The second is a join of more than MOST_SPAN_PARTS parts. The third is a part of any other shape, and the fourth is a jump landing inside the statement. The interpreter also needs a body that falls back to the codes, and the fallback room has to cover the reference plus a part's codes. Tests should pin down the order of the parts and each rejection case. The cost test must also leave spanParts out of what it checks.